Two end-to-end tests, the shared embedded database test and the MariaDB setup test, each carry the same hand-written block for starting the program in-process: scripted message boxes, a cleanup struct, and running the start-up form. That duplication drifts easily. I want one shared way to do the in-process start-up that both tests use, so a fix to start-up or cleanup is made once.

Right now each test makes a ScriptedMessageBoxes and installs it with platform::SetMessageBoxes, keeping the previous boxes. It then declares a local Release struct whose destructor calls app::LiberarObjetos, resets foundation::DBAduana() and foundation::DBCarga(), and puts the previous boxes back. After that it builds an app::Tt and calls FormCreate({}). The test asserts against boxes->shown() to check that start-up showed no message. The same dozen lines appear word for word in both files. The order matters: the boxes must be installed before FormCreate, and cleanup must free the objects and both databases before the old boxes come back.

I'll move this into one RAII helper, e2e::StartupInProcess, in its own StartupInProcess.h. Its constructor installs the boxes and runs the start-up, and its destructor does the release in the same order as before. It exposes boxes() so the tests can still check shown(). A plain setup function won't do, because the cleanup has to run when the test scope ends, even if an assertion fails partway. A gtest fixture also fits poorly, since the start-up happens in the middle of the test, after the other program has run. Both tests must keep their assertions the same: nothing shown and app::ObjetosCreados() true. The MariaDB test must still be able to reach DBCarga() and DBAduana() connections while the helper is alive. Other tests probably have the same block and are worth checking.